Reading the game content a second time should replace the first read, not add to it. Right now the resort list and the levels of each resort may come out doubled. That matters because content can be loaded more than once in a session, and duplicate entries would corrupt the map and the progress data.

The demo content test calls LoadFrom once on the content folder. It then checks that ResortOrder holds summers and winter and that the summers merchant has upgrades. Nothing yet checks what a second LoadFrom does. If the loader appends to ResortOrder and to each ResortDef's levels, a reload probably leaves summers listed twice, or leaves its levels doubled. I want the reload to behave as a replacement. That means the loader clears the resort tables before it parses, instead of callers having to reset global state themselves. The loader code still needs a look to confirm where those tables get filled.

The test should pin this down on real content. I record the size of summers' levels after the first load and call LoadFrom again. Then ResortOrder must still be exactly summers and winter, and the level count must match. The existing merchant checks come after the reload, so they now confirm the upgrades are still there on the second read.